When a request that belongs to another part of the app fails while tab 1 of the home screen is still waiting for its categories, tab 1 probably treats that failure as its own. One example is the account data that the downloads tab asks for. Tab 1 then stops its busy animation, shows the failure tip and never asks for its magazine list. Only a failure that ended tab 1's own request, or a login run on its behalf, should end its wait. An unrelated failure should leave tab 1 loading its list and covers normally, with no tip. An end-to-end check should cover this.

The home screen's list board listens for the error notice. Its unit tests are being extended to send notices that carry which request failed, wrapped through `notify::ErrorParam`, with the request also given in lParam. I take that to mean the board now tells its own failures apart from other requests' failures. A board that reacts to any notice gets stuck on tab 1 whenever another request fails while the categories are queued. The existing end-to-end test `FailedListRequestShowsItsTipAndStopsTheBusyAnimation` only covers the board's own failure. Nothing runs the real reader with a foreign failure, so I want a test at that level too. The unit tests exercise the board with hand-made notices. The end-to-end run shows that the real double and the real message routing agree with them.

For the new test I start the double with `--fail 0x8121` and `--delay 0x8121=1000`. The account data request fails, and its timing is pushed back, probably so the failure arrives while tab 1 is still waiting. The script presses Right, waits for message 0x3001 for up to 8000, and captures a "failed" state. At that moment there must be no tip (status "-") and the busy animation must still be running (busy "1"). After `kTab1Ready` I capture "tab1" and a frame. The state should be tab 1, with 13 categories, the two picture titles 样例杂志 and 春季特刊, still no tip, and busy at "2", meaning the animation has stopped normally. Finally the request log must contain both "0x8121 account data" and "0x8101 magazine list". Those two entries prove the failing request really went out and the list was still asked for.

The new test must also confirm that the first cover really is drawn. I pull the red-pixel count from `Tab1ShowsCategoriesCoversAndPagedItems` into a helper, `FirstCoverDrawn`, so both tests share one definition. The helper keeps the same region, x from 90 to 125 and y from 80 to 119, and the same colour bounds. It returns true when the count is above 36*40/8, the same threshold the old `EXPECT_GT` used. The existing test then asserts `EXPECT_TRUE(FirstCoverDrawn(Frame("tab1")))`. The new one asserts the same on its "other-failure" frame. Returning a bool gives a less detailed failure message than the old comparison, but the duplicated pixel loop goes away.

The main risk is timing. If the failure lands after the categories arrive, the test would pass even with the old behaviour. So the delay value and the 0x3001 wait still need a look against the double's own timing, to make sure the "failed" snapshot really happens before tab 1 is ready. The other cases, such as a login run for the categories or the list naming only itself, belong in the unit test and do not need end-to-end runs.